Two inputs that packages can carry are handled poorly. A relationship target that holds a raw zero byte, such as "a.p" followed by a zero and "ng", should resolve to nothing. It must not resolve to a shorter name that ends at the zero. Also, when a very long run of non-Latin text (Chinese, Arabic) fills a reader's text budget and gets cut, the text in each block must stay well-formed UTF-8. A cut must never split a character. Anything downstream that shows or re-encodes this text depends on that.

In `resolve_target`, the part of the target before any '#' goes into `plain`. If that is empty, or `percent_decode` rejects it, the function returns "". Otherwise the decoded text is checked for a scheme-like colon and then joined onto the source path. Nothing looks for a zero byte, so "a.p\0ng" passes through as a valid name. Once that name reaches anything that treats it as a C string or a stored entry name, it ends after "a.p". The reader could then quietly load a different part from the one the package named. I'll reject the target outright whenever `plain` contains '\0', in the same early check, with a short comment. I don't want to strip the byte or cut at it, because either would recreate the same wrong name. Whether a percent-encoded zero that survives `percent_decode` needs the same treatment is a separate question that still needs a look.

The test belongs in ResolveWithinThePackage, next to the existing table rows. It has to build the target with an explicit length, as std::string("a.p\0ng", 6). A plain literal would stop at the zero and never test the case. The expected result is "" from the source "word/document.xml".

The second concern is truncation. The hostile-parts test already runs a 300 MB single run of "a" and checks that the reader ends inside its budget. Every byte there is one character, so any cut point is a valid one. A run of multibyte text is different. If the cap is counted in bytes, it probably lands inside a character at some point, which leaves a stray lead byte at the end of a block. Whatever fixes the cut point in the readers still needs a look, since that code lives elsewhere. Here I'll write the test that pins the behaviour down.

I'll add a row that repeats "\xE6\xBC\xA2\xD8\xB9" 100,000 times inside one paragraph. That is a three-byte CJK character followed by a two-byte Arabic one. The five-byte repeat with mixed widths makes it hard for a fixed byte limit to land on a boundary by luck. The expected first text is the pair itself, so the row still shows the reader produced real text before capping.

To check the result, a small `valid_utf8` helper reads each lead byte. Below 0x80 means one byte; 110xxxxx, 1110xxxx and 11110xxx mean two, three and four. Any other lead, a sequence that runs past the end, or a following byte that is not 10xxxxxx makes it return false. It doesn't reject overlong forms or surrogates. That's fine, because the question is only whether a cut split a character. I'll assert it on every block's text for every hostile row, not only the new one, so any reader that cuts mid-character fails regardless of which input triggers it. The shared-strings fixture also gets re-wrapped to the formatter's layout, with no change in content.